The About text is hard-coded English and can never be translated. The rest of the user-facing strings are also being made translatable, so the About box should show its description in the user's language. The version line is not prose and should stay as it is.

Right now AboutText builds its text by joining QStringLiteral pieces: a "Physiology:" heading, a sentence about Hill's equation and cross-bridge kinetics models, and a "Version" line with TENSIGRAPH_VERSION appended. None of it goes through Qt's translation system, so a loaded translator can't affect it. AboutText is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit "About" context instead, which means including QCoreApplication. The export and command-line code calls translate with their own contexts too.

I'll keep the same split into three pieces so that lupdate sees three separate source strings, and keep the \r\n line breaks inside them. I'll leave the version line as a literal, because it is a version number, not prose. A test could check that AboutText still returns the same English text, and that it still ends with the version, when no translator is installed.